When the program meets a year folder left by the older release, the structure update can change that folder. Opening the old tables may let the engine rewrite index files the older Paradox engine wrote. The older release may still be using that folder. On read-only media, such as a CD copy or another user's disk, the update may not get through at all. A damaged old table is read as if it were empty, so its data is lost without a word. The year folder should stay exactly as it was, byte for byte, and the update should work when that folder cannot be written. An unreadable table should produce an error that names the table and the year. Nothing should be carried over in that case, so the next start can try again once the table is repaired.

Right now `openOld` first opens the old table with `AccessMode::Shared` and falls back to `ReadOnly`. Each `EngineError` is swallowed. The comment states the intent: a plain open lets the engine replace index files another program wrote. For a folder the older release still uses, that is exactly wrong, because its own `.PX` and secondary index files get rewritten under it. The silent catch has a second effect. A table that exists but is corrupt looks the same as a missing one, and the new table simply stays empty. The folders in BAZA are also made with a bare `QDir().mkdir` on `resolvePath`, which ignores how the engine itself finds names whatever their case.

The fix in the update code is to open old tables read-only and nothing else. `openOld` will return false only when `tableExists` says the table is absent. Otherwise it opens `ReadOnly` and lets an `EngineError` through. The caller then reports through a new error box naming the table, the year and the engine's message, and promises a retry at the next start. I am not keeping the Shared attempt as a "better" first try, because that attempt is where the writes come from. A read-only open is enough, since we only copy records out. Folder creation moves to `session.env().createDir` on a path from `engine::resolveExisting`, and a failure there is caught as an `EngineError` too.

Edge cases need thought. The payers table is normally moved with its companion files. When the year folder is unwritable, the move cannot remove anything, so the table has to be copied instead, byte for byte, and the source must stay. Whether the move falls back like that still needs a look in the rest of the update. For an unreadable table, nothing may land in BAZA\KADRY, and the marker that records a finished update must not appear. Otherwise the next start would skip the retry.

For the tests, the pxlib writing code in this file is already large, and new tests need a genuine-looking year folder. I am moving table writing, primary index writing, the Paradox 4 header rewrite and a builder for a secondary index in the older engine's format into a shared support header. The helper names are `writePxlibTable`, `writePxlibPrimaryIndex`, `olderParadoxVersion` and `genuineSecondaryIndex`. This file then drops its `PX_boot` fixture and its C include. `makeParadox4` and `writeOldPrimaryIndex` become thin wrappers that no longer need a field count or key field.

A new fixture, `OlderReleaseFolder`, writes a year folder with keyed RP7, ZAR and ZLEC tables, their primary indexes and an `RP7.XG0`. It then checks the carried-over counts: 40 employees, 200 earnings, 2 payers. The first test snapshots every file before the update. It asserts the folder afterwards equals that snapshot minus ZLEC.DB and ZLEC.PX, and that those two arrived in KADRY unchanged.

The unwritable test chmods the files to 0444 and the folders to 0555. Because tests run as root, the update runs in a forked child that drops to uid/gid 65534. The child first checks with `access` that the folder really is unwritable, and sends its message boxes back through a pipe. The test expects only the info box, an unchanged snapshot and copied payer files. The third test puts garbage into ZAR.DB and expects one error containing "ZAR.DB", "2004" and "następnym uruchomieniu". It also expects an empty KADRY, no BAZA/AKTUALIZACJA and an unchanged folder. After ZAR is removed, a second run succeeds with an empty ZAR.